The editor tests are longer than they need to be. The palette-order test builds its expected labels with loops and pushes, so a reader cannot see the palette order at a glance. Two tests each place the same entity and check the same end state: the test play that writes a copy, and the case where the level files cannot be written. They should become one scenario. The `<tuple>` include also sits apart from the other standard includes. The same coverage should be easier to read, with less repeated setup, in line with the tidy-up of the neighbouring test files.

Today `PaletteHoldsEveryPrototypeInOrder` builds a vector of expected labels. It lists the ten fixed prototypes, loops over bag counts 1 to 5 for the containers, loops over lever and presspad for channels 0 to 4 in both off and on states, and appends fireworks. It then compares that vector with the labels collected from `editor->palette`. The loops are correct, but the reader has to run them in their head to know what order is being pinned. I'd rather write the whole expected order out literally. Joining each `editorLabel()` with a trailing space and comparing against one long string literal does that, and it removes the per-prototype vector.

That string form has a cost. "loose garbage" already contains a space, so a separator of a space cannot tell one label from two. A label that split at that point would still match. A failure also shows one long string instead of element-by-element output. I accept both: the order is fixed and the labels are hand-written, and a mismatch in a single line is still easy to spot. The `selected == 0` check stays as it is.

The test-play and unwritable-files tests share their setup. Both call `placeAt(4, 5)`, and both end by expecting `entityCount()` to be 1. I'll fold them into one test, `TestPlayAndSaveOnlyWithAWrittenFile`, with a short comment above it. It keeps the first half unchanged: tapping P writes `levels/play.lv` with the bytes for a tile at 4,5, all channels are back on afterwards, and one entity remains. It then removes the `levels` folder and puts a plain file at that path, so nothing can be written under it. In that state it expects both "CANNOT OPEN 'levels/edit.lv'!!!" and "CANNOT OPEN 'levels/play.lv'!!!" on stdout, status 0, and the entity still present.

One assertion has to change because of the merge. The old second test expected `editor->testPlays` to be empty. In the combined test the first P has already recorded one play, so "nothing is played" now means the count is still 1. I'll assert `size() == 1u` rather than emptiness. That still shows the failed write started no second play, and it also confirms the earlier successful play was recorded. The order within the test matters: the successful play must come before the folder is replaced, or the first half would fail for the wrong reason.

Finally, I'll move `<tuple>` into the sorted block of standard includes instead of leaving it in its own group, the same tidy-up as in the sibling test files. No behaviour of the editor changes, so the tests only need to keep passing. The palette literal must list exactly the current order, and the merged test must keep its checks for both error messages, the test-play count, status and entity count.